The paint-thread count should follow how busy the machine is now, not over the past minute. Today it comes from the one-minute load average, which lags: it lingers after the machine has gone quiet, including after this program's own work, such as reading a document. It also counts low-priority background jobs as busy. The first paint and later ones should use the cores actually free since the previous paint. Low-priority jobs and this process's own work should count as free. The cap stays at four threads, with at least one.

Right now `KView::IdleCoreThreads` takes `std::thread::hardware_concurrency()` and subtracts the rounded one-minute `getloadavg` figure, plus one. It clamps the result between 1 and the smaller of the core count and `kMaxPaintThreads`. The load average is the wrong signal. It is smoothed over a minute, so it reacts slowly. It includes this process's own runnable threads. It treats nice'd jobs as competition even though our paint threads would take priority over them. The result is that a machine busy only with us, or with background work, can be judged busy and get one band thread.

I will move the measurement into a small helper, `KIdleCores` in `qt/platform/idle_cores.h`, which judges from the processor counters. `IdleCoreThreads` will just return `IdleCores().Threads(kMaxPaintThreads)`. That keeps the cap in this file and leaves the counter reading in the helper. The measurement is a difference between two readings, so the instance has to persist. I will keep it as a single function-local static, used only on the GUI thread. Its window runs from one paint to the next.

For the very first paint there is no earlier reading, so I will touch `IdleCores()` in the `KView` constructor. The first window then starts when the first view is made, and document reading falls inside it. That reading is our own work and should count as free. With the old body gone, `<algorithm>`, `<cmath>`, `<cstdlib>` and `<thread>` are probably no longer needed here, but that needs a check. I also need to update the header comment on `IdleCoreThreads`.

A test should check that the result always stays between 1 and the cap. It should also check that the first call after construction returns a sane value. The picture must not depend on the thread count, so comparing first pictures pixel for pixel across builds is worth doing. The bench's optional PNG output can serve for that.